Exporting a document of thousands of pages as a set of HTML page files uses memory that grows with the page count. Every contents entry and every page file name is kept until the end, just to write the index. The export should write the index as its rows come, keeping no per-page list, and produce the same index as before.

Today `contentsEntries()` builds a whole vector of `ExportContentsEntry`. It does this either from `contentsLines` in the compact case, or from the `contents` objects, skipping null ones. The HTML page-files writer then hands that vector, plus its own vector of every name given, to `writeHtmlIndexFile` at finish. For a very large export, both lists are held at once. I want a way to visit the entries one at a time, in the same order, that keeps nothing. So I'll move the loop body into `forEachContentsEntry`, which takes a callback. `contentsEntries()` becomes a thin collector over it, so its callers see identical output. I'm adding a visitor rather than a lazy iterator because the two source shapes (compact lines and contents objects) would make an iterator awkward. The compact branch must still return early after its loop.

Elsewhere, the stream writer has to stop keeping `m_names`. It keeps only the held and previous names, and gets each index row's file name back from the namer by page position. Tests should check that `contentsEntries()` yields exactly what it did for both branches, including skipped null objects. They should also check that the streamed index matches the old one.